Every data grid in the process shares one style object, but today the style has no say in how the grids paint cells. It should be able to choose the colours of highlighted title, indicator, filter and footer cells and of highlighted data cells. It should also decide whether the current cell gets a focus frame. By default the grids should look exactly as they do now, so an application can restyle all grids in one place by overriding only what it needs.

At the moment the style file only keeps the list of grids, through AddGrid and RemoveGrid over grids_, and nothing in painting asks it anything. The grid now draws every cell itself: the framework's default drawing is off, the grid has its own DefaultDrawing, and DrawCell is split into the cell-drawing units. That gives a natural point where cell colours are decided. Putting virtual HighlightFixedCell and HighlightDataCell on the style means a descendant can restyle every grid at once. A per-grid event would have to be set again on each grid.

The default bodies should do nothing of their own. They pass straight to the grid's DefaultHighlightFixedCell and DefaultHighlightDataCell, so the look stays the same unless someone overrides them. The unused coordinates and the value text stay unnamed in the definitions. Because the bodies call grid members, the style source now needs the grid header. A test should pin down two things: the default style gives the same background and font as the grid's default routines, and a derived style that overrides one method changes the colours for every registered grid.